The config wrapper has two nearly identical helpers, TakeString and TakeWString. Each copies a string the configuration handed out and then gives it back through the matching free call. They differ only in the character type and in which free function they call. Any fix or change to this copy-and-release logic has to be made twice, and the two can quietly drift apart. I'd like a single piece of logic that serves both narrow and wide strings. The behaviour of the four string getters must not change.

Right now TakeString takes an IConfig and a char*, and TakeWString takes an IConfig and a wchar_t*. Each returns an empty string when the pointer is null. Otherwise it copies the value into a std::string or std::wstring, calls FreeString or FreeStringW on the config, and returns the copy. GetString and GetSecureString use the narrow helper. GetWString and GetSecureWString use the wide one. The bodies match line for line apart from the types and the release call, which is why they are worth merging.

I'll write one template parameterised on the character type and on a release callable. It returns std::basic_string<Char>. Each getter passes a small lambda that captures this and forwards to m_config->FreeString or m_config->FreeStringW. I could have kept the IConfig parameter and picked the free function through overloading on the pointer type. That ties the helper to IConfig's method names, though. Passing the release in keeps the helper about ownership only, and each call site shows plainly which free function it uses. Char is deduced from the pointer the getter returns, so there is nothing to write explicitly at the call site.

The edge cases stay as they are now. A null pointer gives an empty string and release is not called. For a non-null value, the copy is made before the value is freed. A test should check, for both widths and for both the plain and secure getters, that the returned text matches. It should also check that the matching free function runs exactly once per non-null value and never for a null one.